Kept text paints currently keep only glyph paths or pixel covers, so each repaint of a cached copy converts its glyph paths into device cells again. When the mapping is the same as before, the kept copy should instead give back, as a plain fill in the text's colour, the cells it covers. That avoids repeated conversion across thousands of small glyph paths.

Today KeptPaint holds the glyph outlines, either as points or packed, together with types and glyphs. For a copy of a few pixels it can instead hold a cover, which is a vector of RECT row runs. Every repaint of a kept copy therefore sends its paths through the DC again, and each time they are flattened and rasterised into cells. I want a third form: the cells one mapping of the screen's DC produces, stored as a gdi::SpanRegion and filled in the text colour. The cells depend on the mapping, so whatever keys them has to include the scale and both origins alongside the paths' key. It probably belongs in the file that builds the keys, not here.

In this header I only need to add the span_region include, the cells member with a comment that it is valid for a single mapping, and an update to Bytes(). Bytes() has to count the capacity of cells' bands and xs, or the cache's memory accounting will undercount. A test should check that Bytes() grows once cells are filled in. It should also check that a fill taken from kept cells matches what drawing the paths paints in that same mapping.